The platform layer still copies the Win32 API: handles, char buffers with sizes, and names like WritePrivateProfileStringA. Every backend has to pretend to be Windows, and the Linux one keeps a whole handle and registry emulation for that. The schedule-storage tests are tied to that shape too. They read the fake's files, expect a logged WritePrivateProfileStringA call, and override the Win32-named methods in their on-disk fake. The platform should instead offer what the program actually needs: read or write one settings key, and read, write, rename or check a file. The schedule tests must keep proving the same storage behaviour through that interface.

The schedule-storage tests drive TScheduleManager against a fake platform. That fake keeps file contents in a map called `files`. `storeCount` writes a `[schManager]` section into the settings entry, and `storedCount` reads it back with `ini::GetValue`. The call log expects the exact text `WritePrivateProfileStringA("schManager", "count", "1", "/opt/halvo/setting.ini")`. The `DiskPlatform` subclass overrides `GetPrivateProfileStringA` with a default value, an output buffer and a size. It feeds `ini::GetProfileString` either the file text or a null pointer when the file is missing. Its `WritePrivateProfileStringA` rewrites the whole file through `ini::WriteProfileString` and `WriteWholeFile`. `FileExists`, `ReadWholeFile`, `WriteWholeFile` and `RenameFile` complete the set.

None of that survives the platform being reshaped around intent. Platform now hands out role objects through accessors such as `files()`, `profiles()` and `session()`, and Win32Platform becomes a thin backend over a separate Win32Api layer. Settings access becomes `readKey(file, section, key, longest)` and `writeKey(file, section, key, value)`, and the file operations become `exists`, `readWholeFile`, `writeWholeFile` and `renameFile`. The fake's map has to move from `files` to `storedFiles`. Probably this is because a member called `files` would collide with the `files()` accessor the fake inherits, so I need to check how RecordingPlatform is built. Every `fake.files[...]` here becomes `fake.storedFiles[...]`, with the same keys and meaning.

I could keep the Win32-shaped calls and add adapters in the fake. That would leave the buffer-and-size contract in the tests, and that contract is what the rework removes. So the disk fake overrides the new methods directly. For `readKey` it uses `ini::GetValue(readFile(file), section, key).value_or("")` cut to `longest`, or an empty string when the file does not exist. For `writeKey` it uses `ini::SetValue` and then `writeWholeFile`. The read no longer takes a default value, so a missing file, a missing key and an empty value all come back as an empty string. Whatever default the manager relied on now has to sit on its side, and that is worth a look. The cut is now a plain byte `substr` at `longest`. That matters only for values longer than the limit.

The recorded call text also changes. Writing the count should log `write [schManager] count = "1" to "/opt/halvo/setting.ini"`. The failed-write test now checks `callsStartingWith("write [")` to confirm that no settings key was written when the schedule file itself could not be created. That keeps the guarantee that the count is written only after the records, and still matches the file on disk.

Nothing about storage behaviour should move. The same tests still need to hold:
- Records are written first and then the count.
- An empty schedule gives an empty file and count 0.
- Any whole-record file loads whatever the count says.
- A fault inside a record keeps the damaged file as `sch.cks.bak`, and earlier copies shift to `.1` and `.2` without a `.3`.
- A save that would store fewer items than were loaded and not deleted is refused.
- An unreadable file is backed up before the next save replaces it.
- An unwritable settings file yields "Unable to write to /opt/halvo/setting.ini".

Their messages and expected contents stay as they are. Only the access paths change.

The other test file with its own `DiskPlatform` needs the same `readKey`/`writeKey`/`readWholeFile`/`writeWholeFile` overrides, so both on-disk fakes go through the real INI module the same way. The remaining `RecordingPlatform` users and the Linux backend, which drops its handle and registry emulation, come along with the interface change.